Several source files drift from the project's agreed formatting style. Line breaks sit in places the formatter would not put them, such as the wrapped call to Bsda_AddToProfileEventList in Bsql_EditPreviewList. Bring these files in line with the configured formatter so diffs stay clean and formatting checks pass.

In Bsql_EditPreviewList, when eventPosition returns 0, the code calls Bsda_AddToProfileEventList with the event ID, the current category, a status chosen by ticked, and the trailing zeros and empty string. The call is split across two lines. The break falls after the first zero, but the line still has room for a second before the column limit. The formatter fills each line as far as it can, so it would pack that zero onto the first line and leave only the last zero and "" on the continuation.

This is whitespace only. The arguments, their order and the early return stay the same. Behaviour cannot change, so no new test is needed beyond the existing build and suite. The best check is that running the formatter over the file afterwards makes no further changes. The same pass probably touches other files too, such as collapsing one-line functions, re-wrapping long conditions and string concatenations, and reordering includes. Those also need a build to confirm they are purely cosmetic.